Writing out a symbology dialog's keyin text does more repeated work than it needs to. For every host keyin, the prefix length is measured again on each call, both when the text is written and when a keyin is applied. Every criterion line rebuilds the same "criteria command, space, name, space" opening from separate pieces on every call. These runs are hot when many records are written, so this work should happen at most once. The generated text, and how applied keyins are read, must stay byte-for-byte the same.

Today `appendGenerated` walks the host keyins and calls `std::strlen(keyin.prefix)` for each one before appending the prefix and value. `applyKeyin` does the same `std::strlen(h->prefix)` to find where the value begins. For the criteria, the `write` lambda appends `FEATUREKEYIN_CRITERIA`, a space, `criteriaName(kFields[i])` and another space: four appends per field, every time. None of these pieces change at run time. The prefixes are string literals in the constexpr `kHostKeyins` table, and the criterion names come from the fixed `kFields` table. So the cost is pure repetition.

For the host keyins I'll give `HostKeyin` a length member with a default initializer from `std::char_traits<char>::length(prefix)`. That is constexpr, so every entry in `kHostKeyins` gets its length at compile time without changing the table's initializers. `applyKeyin` and `appendGenerated` then read that member instead of calling `strlen`. For the criteria I'll add a function-local static vector of full "command name " strings, one per entry of `kFields`, indexed by `&f - kFields` the same way `criteriaName` indexes its names. A static local gets thread-safe one-time initialization. That seems better than a global whose order against `kFields` or the names table I'd have to reason about. I considered widening `criteriaName`'s own table, but callers want the bare name, so a separate table keeps them apart.

The indexing only holds for a `Field` that is an element of `kFields`. That holds at the one call site, which passes `kFields[i]`. The new table builds each entry from `criteriaNameOf(g)`, not from `criteriaName`. I still need to confirm those two give identical text for every field, or the output changes silently. The separators must also stay as single spaces on both sides of the name.

A test should generate text for a representative dialog and compare it with the text produced before, byte for byte. It should check that each host keyin's stored length equals the `strlen` of its prefix. It should also run a round trip through `applyKeyin` so the value is still split at the right offset.